The server's open descriptors grow with the number of files it has looked up, read or listed. On a large export it eventually hits the process's descriptor limit and starts failing. Descriptor use should stay roughly flat however many files have been seen, with every node still known. Client connections and the process limit need bounds too.

Descriptor count seems to track the node table: each file a client touches probably leaves something open behind its node, so a walk over a big tree drains the process's descriptors. The real fix belongs in the file-system node handling, which needs a look: a node must stay known without pinning a descriptor for its whole life. Simply raising the limit would only postpone the failure. Still, raising the soft RLIMIT_NOFILE to the hard limit at startup in main is cheap headroom, so I'll do that too. The other unbounded consumer is clients. Each one has a socket and a reader thread, so I'll cap them at a kMaxClients of 256 in acceptLoop and log when a client is turned away.

The test should create 300 files and, for each one, do a lookup, get_attributes and a short read. It counts entries in /proc/self/fd before the lookups and after listing the root, allowing a slack of 2. It must also assert that the node table still holds at least 301 nodes. Otherwise a fix that just forgets nodes would pass.